On the portfolio history page, a long weekly-closes title, such as a deferral reason, does not fit the panel and gets cut off with no way to read all of it. The title should fit the panel's width and keep the full text reachable. Separately, after a failed range load the chart keeps drawing the old range's points under the new range's highlight. It should say what went wrong instead. A stale readout tooltip should also not linger after the chart mode changes.

Right now SetWeeklyTitle hands the full string straight to FWeeklyTitleLabel. That label's horizontal size policy is Ignored, so a long deferral reason is simply clipped. I'll keep the whole title in a member, FWeeklyTitleText, and have ShowWeeklyTitle set the label to a right-elided copy sized to FWeeklyPanel's width, with the full text as the tooltip. The elision depends on width, so FrameResize has to call ShowWeeklyTitle again. BuildWeeklyPanel sets the initial text through the same member. A public WeeklyTitleText accessor lets tests check the whole string, the same way PerformanceStatusText already does.

For the chart, PaintChart and ChartReadout only cover the case where a load is running. The series' new ChartMessage also covers a failed load, so both of them use it. Changing the chart mode alters the data under the mouse, so HideChartReadout clears any visible tooltip while the chart is under the mouse. Tests should check that the accessor keeps the full title while the label is elided, and that the tooltip holds the full text.